The pattern tool window and the command line each keep their own idea of the tools: which tool takes a seed, an amount, a scale, a density, a cycle, lanes or panels, plus the scale, root, lane and panel names, the amount ranges and how a seed is read and made. The two can drift apart. The window also reads whatever seed is typed without checking it: a 20-digit number too large for a seed gets through, where the command line refuses it. The window should follow one shared description of the tools and refuse a bad seed with a clear message instead of running.

Today StepToolDialog declares its own Kind enum and Settings struct. It decides which rows to build with local rules: seeded means anything but euclid or blend, takesLanes is humanize, randomize and mutate, takesPanels is the two sound tools, and scale and root appear for randomize and mutate only. The scale names, the twelve root names and the lane and panel names are literal lists in the constructor. Humanize gets a 0–127 slider and the others 0–100 with a percent sign. getSettings builds a Settings and fills the seed with getLargeIntValue cast to an unsigned 64-bit value, with no check at all. The New button makes a seed from nextInt64 masked to 32 bits. The session code meanwhile draws its own seeds from 1 to a billion, and the command line has its own seedIn with an overflow check and its own scale, root and lane parsers. Three places hold the same facts and already disagree.

The cause is that nothing owns the description of a tool. VeskToolRunner now does. It has a Tool enum, predicates such as takesSeed, takesAmount, takesScale, takesDensity, takesCycle, takesLanes and takesPanels, an amountRange per tool, and VeskToolSettings with the name lists and a readSeed that returns a refusal. So I make Kind an alias of VeskToolRunner::Tool and Settings an alias of VeskToolSettings. Each row but Blend's two name rows then asks the runner through one small takes helper instead of comparing kinds. The names come from Settings::scaleNames, rootNames, laneNames and panelNames. New seeds come from VeskSeed::make, the same source the rest of the app uses.

I could keep the dialog's own rules and only fix the seed parsing. But the dialog would still drift from the command line the next time a tool gains a field, and that drift is the real complaint. Copying seedIn into the dialog would make a fourth copy.

Reading a seed can fail, so getSettings can no longer just return a value. I replace it with read, which fills a caller's Settings and returns a refusal string. It returns the refusal from readSeed only for tools that take a seed, and an empty string otherwise, so euclid and blend never fail on an empty, hidden editor. In apply, a non-empty refusal gets a full stop appended and shown in refusalLabel, and onApply is not called. Otherwise onApply's own answer is shown as before, and the window closes only when there is no refusal. The runner's refusal text probably lacks the final period, which is why I add it here rather than in the shared text.

Small things to keep right. Blend's two name rows must still come before its amount slider, so I put them in their own block ahead of the shared amount block. The amount label stays "At most", "Towards B" or "Changed". The suffix is empty for humanize only, and the range now comes from amountRange rather than being hard-coded. Setting the seed text no longer needs a cast, assuming the seed in VeskToolSettings is already the right unsigned type, which I should confirm. The lock bits still go to lockedPanels or lockedLanes depending on takesPanels.

The header loses the enum, the struct, the optional include and getSettings, and gains the aliases, read and the takes helper. The session's kindOf, describe and newSeed give way to the runner's tool mapping, and the command line drops its own parsers. Both need checking so they compile against the aliases. A test should pin down that each tool's dialog shows exactly the rows its predicates name. It should check that a seed above the 64-bit maximum, or an empty one, shows a refusal ending in a period without calling onApply. And it should check that euclid and blend apply with no seed typed.